A note on a tape line can hold tabs and line breaks. When the tape is saved, these become spaces. In memory and when copied, though, the note keeps them, so wherever the tape is copied a stray tab or newline splits it into extra cells or lines. A note should be one plain run of text that stays in its cell everywhere it goes. That means the same text in memory, on the clipboard and in the saved file, still cut to the usual length.

Today `cutNote` only trims a note to `TapeLine::MaxNote` code points, and it never cuts inside a character. Both `Tape::annotate` and `Tape::typeLines` store what it returns, so a note keeps any '\t', '\n' or '\r' it was given. Only `appendTapeFileLine` swaps those three for spaces, and it does so on the file text alone. The tape and any other copy of it still hold the raw characters. I want one function that makes the note a line keeps: the breaks become spaces, then the text is cut to length. I'll rename `cutNote` to `noteOf`, since it now does more than cut, and update its comment in the header. The per-character swap in the file writer goes, and that writer just appends `noteOf(line.note)`. The check in the fuzz harness has to call the new name too.

Each control byte is swapped for exactly one space, so the code-point count doesn't change, and the cut point stays where it was. A "\r\n" becomes two spaces, not one, which matches what the file writer did before. All three are single ASCII bytes and never continuation bytes, so doing the swap inside the same loop is fine. The continuation-byte test now comes from the shared `utf8` helper. A test should type a note holding a tab and a CRLF and expect "a b  c" on the tape line.